The real-estate bureau simulator is too forgiving to test the on-line invoicing client against. It accepts issue and void requests from any channel and for any taxpayer. Issuing never reduces a house's amount still to be invoiced and always answers a settle flag of "0". It echoes back the request's bank code instead of producing the invoice's 2-D code text, and it ignores the source invoices a reversal names. The simulator should behave like the bureau in all of these respects. Its net-sync sample data should also grant right 506 and print the real-estate kind on template "020".

Today `issue` parses the document and takes the mutex only once parsing succeeds. For each TaxInfo that is not a repeat and has items, it books a house invoice on the house of the first item. That entry has source "0", a settle flag of "0", and a date compacted from the raw `culInvoicedate`. The request's `culBankcode` is copied straight into the answer. `voidInvoices` marks the matching house invoice as type "2" and leaves the house's `uninvoicePrice` unchanged. Neither handler checks who is calling. Several client paths, such as settlement, reversal and refusal handling, therefore cannot be exercised.

I will keep the channel identity and a set of extra known taxpayers in `State`. The channel defaults to the development values, and `setChannel` and `addTaxpayer` can change them. A taxpayer counts as known if it is in that set or is the `rtpId` of some project. A shared helper checks the request's channel id and password first and then its `RtpId` head. When a check fails, it builds a whole-request refusal: the answer and its single document carry return code "10000011" or "10000012" with a message, and nothing is read or written. I am choosing to refuse the whole answer rather than each record, because the bureau refuses an unknown channel before it looks at any record. `issue` has to take the lock before this check because the check reads state, so the lock moves to the top of the function.

When an issue is accepted, the house entry gets source "2". The house's remainder is `culSumrmb` subtracted from `uninvoicePrice` using `qx::Money`, and the result is stored back with two decimals. The settle flag becomes "1" only when the remainder is exactly zero. A reversal carries a negative sum, so it raises the remainder again without any special case. The same settle value is used in the answer record. The invoice date is now compacted after the ".0 CST" suffix is chopped off. For each source a reversal lists, I mark the matching issued invoice `reversed` (a new flag on `RealtyIssuedInvoice`) and set the matching house invoices to type "3". The 2-D code text joins the invoice code, number, date, amount, receiver id and payer id with "|". It is stored as the issued invoice's `culBankcode` and also returned in the answer.

In `voidInvoices`, voiding now adds the house invoice's sum back to `uninvoicePrice`. The match is skipped if the entry is already type "2", so a repeated void request cannot restore the amount twice.

Some edge cases still need a look. I need to check how `Money::fromString` handles an empty or malformed `uninvoicePrice`. Overshooting to a negative remainder does not settle the house, which I think is right. A reversal whose source code and number are unknown simply marks nothing. In the sample data, B111 gains right 506, and B117 and B118 move to template "020" with file fp020.cll. Any client code or test that expects "001" or P7111.cll will need updating. The header comment should describe the new A101 behaviour and the channel rules.

Tests should cover the following:
- a wrong password gives 10000011 and an unknown RtpId gives 10000012, with nothing issued in either case;
- a taxpayer added through `addTaxpayer` is accepted;
- issuing lowers `uninvoicePrice`, and settleflag is "1" exactly when the remainder hits zero;
- the answer's culBankcode equals the pipe-joined text;
- a reversal sets `reversed` and house type "3";
- a double void restores the price only once.